When the program's logging is started more than once in the same process, as the tests do when they start several programs, every start after the first keeps writing glog output into the first start's log folder. Each start should log into its own current log folder, so that each program's logs end up in the right place.

StartLogLibrary sets FLAGS_log_dir from LogFolder() and calls google::InitGoogleLogging inside a std::call_once on state.glogStarted. That is correct for a single run. But glog can only be initialized once per process, so a later start whose LogFolder() differs is ignored, and glog goes on writing into the old directory. Resetting the once_flag or calling InitGoogleLogging again is not an option. Redirecting the INFO destination with google::SetLogDestination works after initialization.

I'll read the folder once, outside the call_once, and remember in the log state which folder glog currently writes to. That field is only touched on the UI thread. When the folder differs, I'll point GLOG_INFO at the folder joined with the program name plus ".log.INFO." and update the remembered folder. Starting again with the same folder does nothing. I'm only redirecting INFO, so I still need to check where the other severities go. A test should start twice with different folders and check that the second start's log file appears in the second folder.